When the magnifier panel is dragged and dropped somewhere nearer one corner of the picture area, it stays wherever it is released. It should instead settle straight away into the nearest corner, the same corner where it comes back after being hidden and shown again.

Today, dragging the loupe panel leaves it exactly where the pointer releases it. After the drag, the test in comesBackInTheNearestCorner checks only that the panel's centre lands within a few pixels of the drop point. The corner is picked only later, when the loupe button hides the panel and shows it again, and then it appears in the corner nearest that drop point. So after a drop the panel floats in the middle of the area, and it jumps to a corner only on the next show. I want the drop itself to snap the panel into the nearest corner, using the same corner positions the show logic already works out from leftX, rightX, topY and bottomY.

The test should set the expected corner once, compare pos() with it right after the drag, and compare again after hiding and showing. The data rows cover all four combinations of left and top, so each corner gets checked. The splitter part of the test should keep passing unchanged. In the drag-release handling, the snap probably needs to reuse the corner choice made when showing, so the two cannot disagree.